On the chemotherapy page the Start Day box is awkward to fill in. Typing "mo" gets completed to "monday" under the user's fingers, and a day typed in lower case or abbreviated ("mon", "Tues") is not read as that day, so the week-day columns of the preview come out blank. A start day that names no week day should not be stored silently. The user should be asked with OK/Cancel: OK goes on and stores, Cancel goes back to the Start Day box with nothing stored. Three or more letters of a day, in any case, should name that day.

At the moment the page's preview runs ChemoPreview on the inputs with no way to ask the user anything. When the outcome is not stored, it shows the message as a Critical box with a single OK button and moves focus to the named control. The editable Start Day combo keeps Qt's default completer, so typed text gets finished inline. The day-sequence logic only recognises the exact day name. In the dose tests, "monday", "Mon" and "Monday " each leave the other six days blank.

My plan has three parts. First, I switch off the combo's completer so that what the user types is what stays in the box. Second, I have the preview read any week-day prefix of three letters or more, in any case and with trailing blanks ignored, as that day. Third, I pass a callback into ChemoPreview.run that shows each warning as an Exclamation box with OK/Cancel and returns true only for Ok. A Cancelled outcome must not show a second Critical message, because the user has already answered. It should still send focus back to the control the outcome names. I prefer a callback over having the preview fail and then asking afterwards, because the command line can answer the same warnings by refusing unless --accept-warnings is given.

The edge cases come from the dose tests. "Mo" and "T" name no day, and neither does "Mondays" (longer than the name), "onday" (not a prefix) or "12 May". Each of these keeps its text in the first column and leaves the rest empty. "sat" and "THUR" resolve to their days.

The page test needs to pin down the user's path. I type "mo" with the keyboard and check that the text stays "mo", which proves no completion ran. I script the answer, press Prepare, and expect exactly one OkCancel message starting with "The start day \"mo\" names no week day". After Ok, one preview signal is emitted. After Cancel, none is emitted and focus is back on StartDay. Then I type "n", press Prepare again, and expect no message, with StartDay0 as Monday and StartDay1 as Tuesday in the stored preview.